The ODBC and SQLite sessions each hold their own copy of the logic that gathers small chunks into pieces of up to a megabyte before handing them to the field writer. The two copies must be kept in step by hand. I want one shared implementation used by both sessions, with behaviour unchanged. I also want chunkRoom to refuse, like append and commit, when no field is being written.

Today OdbcSession keeps a lazily made piece_ buffer of PieceSize bytes and a gathered_ count. chunkRoom throws if a chunk is bigger than a piece, flushes through handOverGathered when the new chunk would overflow, and returns room at the gathered offset. append flushes when the piece is exactly full. commit flushes what is left, then calls finish with a full-size buffer, allocating it if no chunk ever arrived. close resets both members. SqliteSession has the same code line for line. The only gap is that chunkRoom never checks writer_, even though a flush inside it dereferences writer_.

I'll move this into a GatheredPieces member with room, append, finish and clear. Each takes the writer, or in clear's case resets, so the helper doesn't own writer lifetime; that stays in the sessions with their different writer types. It probably needs to accept both the odbc and embedded writers, through a shared interface or a template, which I still need to check. PieceSize and handOverGathered leave both headers, and the header comments point to the new file. chunkRoom now checks writer_ first. Tests should pin down that an oversized chunk is still refused, that an exactly full piece is handed over, that committing with no chunks stores an empty value, that chunkRoom before beginWrite throws, and that close discards gathered bytes.